A model file's number cells in Design X, the weights, Means B or Cov Sigma can hold text like "abc", "0.3x", "nan" or nothing at all. These quietly compute as 0 or as their numeric start. Calculation should stop and name the offending cell, so that a bad file does not give wrong power results without a word.

Today the header declares ReadLeadingNumber and EvaluateCellText. They are lenient by design: a cell reads its leading decimal number, or 0 when there is none, and a "=" formula is evaluated. That leniency is the cause. There is no way to ask whether a text is wholly a number, so ExplorerModel cannot tell "0.3x" from "0.3". I am declaring a predicate next to ReadLeadingNumber, taking an optional VariableTree just as EvaluateCellText does. It is true for a trimmed text that is exactly one number, or for a "=" formula that parses. I will split the scanning out of ReadLeadingNumber into a shared end-finder, so both agree on what a number is and the lenient reader keeps its behaviour.

Edge cases: an empty or blank text is false. "nan", "inf", hex, "0,5", "2e" and "1 2" are false. A formula of just "=" counts as false because it parses but stays empty. "1e999" and "=1/0" stay true, since non-finite values are refused later. The model then scans the grids before it builds the matrices. A table-driven test should pin down both lists.